The command-line tool exits with status 1 for every file problem. A damaged portfolio, a missing file and a plain read error all look alike, and internal faults look like I/O errors. Scripts need distinct exit codes so they can tell a corrupt file from a missing one and from a program bug.

Today CArchiveException derives from std::runtime_error, and it carries a message and a Cause: endOfFile, badFormat, writeOnly or readOnly. RunCli catches it next to the generic std::exception and maps both to kExitIo. Now the CLI is moving to a single cartera::Error that carries an ErrorKind, and the exit status will come from that kind. The archive exception should join that family so that one catch handles it. I derive it from cartera::Error and choose the kind from the cause. endOfFile and badFormat mean the stream holds data no writer produced, so they are damaged. writeOnly and readOnly mean the caller used the archive the wrong way, which is a bug. I keep m_cause so existing callers that inspect it go on working.

The document's Open probably rewraps archive errors as damaged anyway, but a bare CArchiveException that escapes elsewhere should still map to the right status. The header needs the include for host/error.h. A test should check that each cause gives the expected kind and that what() still carries the message.